The any-hit path for shadow and occlusion rays through the sphere flake, the mesh and the bounding-box hierarchy goes through the blocker cache and small lambdas. The compiler may leave these as real calls on a very hot path. They should inline so occlusion queries stop paying call overhead.

In SphereFlake::indexed_intersection, when w.any is set, the code builds an ask_hint lambda and passes an inline lambda that walks the tree to BlockerCache<SphereHint>::ask. Neither lambda nor ask is forced inline, so with GCC the template and its closures can end up as calls per ray. The hot-path inlining macro RT_ALWAYS_INLINE lives in one accel header today. I want it in a shared accel/inline.h next to a lambda form, RT_INLINE_LAMBDA. Then the blocker cache header and the three intersectors can all use it. BlockerCache::ask gets RT_ALWAYS_INLINE, and each closure gets the lambda attribute.

The walk lambda inside the call is hard to read once it carries an attribute, so I name it walk_rest first and then call ask. I also split the hint bounds check in ask_hint into a named local without changing its logic: the place must be below flakes.size() before w.leaf is asked. Mesh and BBoxNode get the same treatment, including their walk lambdas. Behaviour must not change. Tests should confirm that any-hit results, cache hits and misses, and stale hints past the end of the index answer as before.